Several places build a cache list model that shows every column a list can show, each under its heading. The command line's list does it, and so do the shown-list tests, the window-rows helper and the CLI test that compares the JSON with the window's model. Each has its own copy, and they are not all written the same way. Those tests exist to prove that the command line and the window show the same cells, so their setup should not be able to drift apart. I want one shared way to give a model every column, used by all of them.

Right now the shown-list tests have a file-local showEveryColumn that sets the column count to Columns::AllListCount and labels each column with Columns::heading(Columns::idAt(c)). The command line's list code has its own anonymous-namespace showEveryColumn, commented as giving a list's model the window's columns. That one takes Columns::allHeadings(), sets the count from its size and sets each heading from it. The window-rows helper and the CLI JSON test repeat the allHeadings loop inline. The two forms probably agree today, but nothing ties them together. If the column set or its order changes, a test could quietly build a model that differs from the one the command line uses, and it would still pass.

I'll give CacheListModel a showEveryColumn() member that follows the allHeadings form: set the count once from the list's size, then set each heading in order. The model already owns setColumnCount and setHeading, and the command line and the tests both use it, so it is the natural common home. A free helper in Columns could not set anything without the model. Keeping the local copies would leave the drift in place. After this, the shown-list file drops its helper and calls the member in freshRead, the write cases, the selection test, the gone-list test and the sorting lambda. The CLI source drops its copy too, and the two inline loops become the call.

The CLI JSON test used its local headings list to look up the JSON keys. With no local list, it should read model.heading(c) instead, which compares against what the model actually shows. That is a stronger check. The tests that pin this down are the existing ones: fresh reads equal the shown rows, and the CLI JSON matches the window's model cell for cell, with both sides now built the same way.